The pavement file reader, like the other file readers, only accepts a path on disk. Anything that already has the bytes in memory, such as the fuzz harness, has to write them to a scratch file and read them back. Callers want to hand over the bytes together with a name for messages, and get exactly the same parsing and reporting as when reading from disk.

Today ReadPavementFile takes a path, calls ReadWholeFile, returns quietly if that fails, and otherwise builds a PavementReader from the document and the path. The constructor turns the path into a UTF-8 name with Utf8FromPath, and ReadProblems uses that name in its messages. So the path is only needed for two things: getting the bytes and naming the file. PavementReader::Read already works on a span of bytes. I'll add an overload that takes the span and a name. The constructor will take the name as a std::string and move it into place, so problems_ still receives the finished name_. The path version reads the file and hands its bytes and converted name to the new overload.

Doing it this way keeps one parse path rather than two copies. A failed read still produces no messages, as before. The side, polygon and network readers get the same treatment, and the header needs span and string. The fuzz target can then read from memory under a fixed name. A test should check that reading a file from disk and reading the same bytes with the same name produce the same document and the same messages.